The music drill does not record individual keystrokes, while the word and one-character drills now do, so music runs cannot feed per-key progress or an analysis view. Each judged key in the music drill should be recorded with its timing, like the other drills, and recording should stay optional.

Right now MusicDrill's constructor takes the problem set, key settings, result, an optional MidiOutput and optional MessageBoxes. It rewrites each line's romaji in place through prepare_line and judges keys in type(), counting misses in result_. Nothing keeps a per-key trace. The word and one-character drills take an optional KeystrokeRecorder, so I give MusicDrill the same: a trailing KeystrokeRecorder* defaulting to nullptr, so existing callers and tests still compile. I keep it as a recorder_ member and include the keystroke-record header. A null recorder means nothing is recorded.

The recorder is reset at load. It gets each line's text with addText, using the original and the rewritten romaji, before the member is overwritten. Timing runs from the first judged key, because the music drill has no countdown. In type() I record the position as textLength(curLine_) minus the remaining length, after the empty-line early return so unplayable lines record nothing. MusicDrillScreen then needs to own the recorder and record, hand the recorder to the drill, and end the run on clear.

Tests should check that hits and misses are recorded at the right offsets across lines, and that a null recorder changes nothing.